Updating many task positions today costs one full round trip to the database per element. The batch should run as one send to the server on one connection while keeping today's guarantees: each element is committed on its own, in order, and the first failure stops the batch. Earlier elements stay applied, and the failing and later ones are not.

Right now the Connection has only exec, which wraps PQexecParams for one statement, so a list of updates means one blocking round trip per element. broken() checks only PQstatus. I want the connection to run one statement for many parameter lists in a libpq pipeline. Each statement gets its own sync so it autocommits separately. The first error ends the run and gives the error text. Binding parameters is already inline in exec, so I pull it into a private BoundParams type that both paths can share. If a later parameter list cannot be sent, the lists before it still run, and its error is reported afterwards. Pipelining also means a failure partway through can leave the connection in pipeline mode or inside a transaction. So broken() must also check PQpipelineStatus and PQtransactionStatus, which is why it moves out of the header.

Above the connection, DatabasePool needs an execute_each. Its default runs the lists one by one through execute. The real pool leases one connection for the whole run and returns at once when there are no parameter lists. StatementLog logs each list as one statement. Tests should pin down the stop-at-first-failure behaviour for three cases: a failure the client catches before sending, a row that a BEFORE trigger rejects, and an error from a deferred constraint trigger that only shows up at commit.